The bytequill end-to-end tests only build and run on POSIX systems. The file pulls in unistd.h and sys/stat.h unconditionally, creates folders with a POSIX mode, makes symbolic and hard links, and uses /dev/null as its device. Now that the program is meant to run on Windows too, these tests should build there and check whatever can be checked on that platform. The input must still never be overwritten, and a device must still be accepted as input and output. Checks that depend on POSIX-only facilities should be skipped on Windows, and should not fail there.

Today the test file checks whether a file exists with a local `exists` helper built on `stat`. `NeverWritesOverItsInput` makes its subfolder with `mkdir(..., 0700)`, makes a symbolic link and a hard link to the input, and loops over four spellings of the input path. It then reads through the link, and finally runs the program with `/dev/null` as both input and output. `ReportsFailedWrites` relies on a full device and a pipe that closes early. None of this compiles with MSVC, because `unistd.h` and `sys/stat.h`'s `mkdir` signature do not exist in that form there. Even where it compiles, `/dev/null` means nothing on Windows.

I want to keep the test's intent and vary only what is platform-bound. For existence checks I'll use the shared `file_exists` that the glyphmint tests also switch to, and drop the local `stat` wrapper. The folder is made with `std::filesystem::create_directory`, which returns true only when it actually creates the folder, so `ASSERT_TRUE` keeps the old assertion's meaning. `unistd.h` is included only off Windows, where `symlink` and `link` are still used. I could make links on Windows too, but symbolic links need privileges there. The options test says so too and sets its own switch to false. So the link spellings are appended only on POSIX.

That reshapes the loop. Instead of a braced list, I build a `spellings` vector holding the input itself and `dir/sub/../in.asm`, then push the two link names when links exist. The `..` spelling still matters on Windows. The filter code now tells files apart there by volume serial number and file index, so a differently spelled path to the same file should still be refused with "won't write over its input". The read-through-the-link check goes inside the same POSIX guard. That guard creates a scoping wrinkle. The old code declared `r` for the link run and reassigned it for the device run. With the first declaration conditional, the device run needs its own declaration, so the link result gets its own name, `linked`, and `r` is declared fresh for the device run.

For the device case I add a constant that is "NUL" on Windows and "/dev/null" elsewhere. On Windows the filter code sees a non-disk handle as known but not regular, so the device is no input to protect. The run should still exit 0 with no output on both platforms. `ReportsFailedWrites` depends on a full device and a pipe, so it gets `SKIP_WITHOUT_SHELL()` with a short comment, matching how the other CLI tests mark their pipe cases.

What the tests should pin down is unchanged. Every spelling of the input is refused with status 1 and the exact message, the input's contents survive each attempt, and the null device converts cleanly. On POSIX the symbolic and hard links are still covered. I'll also check that `file_exists` and the skip macro exist in the test support header with these names, because these tests depend on them.